Several lines in this LiDAR header run past the project's column limit, which is now narrower than before. These are the long function declarations for smooth_waveforms, extract_returns and prepare_lidar, and the doc comment on LiDARResult::waveform. Because of them the file no longer matches what the formatter produces, so a format check would flag it and any real edit here would drag in unrelated whitespace noise. The header should fit the narrower width and stay formatter-stable. Nothing it declares may change: no signature, no default argument and no documented behaviour.

The header declares LiDARResult, smooth_pulse, smooth_waveforms, extract_returns, a size check and prepare_lidar inside namespace vorn. Four places are wider than the column limit now wanted. The first is the waveform member's comment, which ends with "empty in direct mode". The other three are the parameter lists of smooth_waveforms, extract_returns and prepare_lidar, which pack up to three parameters per continuation line. They were probably wrapped for a wider limit. Once the limit tightens, the formatter wants different breaks, and the file drifts from its own formatting.

I want to fix this by rewrapping to the new width. I'll keep the existing style: continuation lines aligned under the opening parenthesis, and comments split at word boundaries. I'd rather let the formatter produce the result than wrap by hand, so the next run leaves the file untouched. Two alternatives don't hold up. Keeping the old width for this one file, or fencing it off from formatting, would leave it an exception that every later edit has to remember. Hand-wrapping risks breaks the formatter would undo anyway.

This has to be purely whitespace. I need to check that each declaration keeps its exact parameter order, types and names. That includes the default nonzero_extent_only = false on smooth_waveforms and the const float* pointers for origins and directions in extract_returns. The comment on waveform must still read the same once rejoined, with "direct mode" moving to its own line. The declaration of smooth_pulse and the other comments already fit, so they stay as they are.

The same width change reaches the implementation file, the engine sources and the Python binding. There, long fail(...) message concatenations, the simulate_lidar_cpu parameter list and some expressions need rewrapping. Trailing comments on kBeamDiscLimit and kBeamGaussWidth also need their alignment adjusted. Those files should go through the same formatter run so the tree is consistent. No behavioural test applies. What should hold is that the project builds unchanged, the existing tests still pass, and a format check reports nothing to change in any of these files.